The "which date is later" rule for stored modification times lives privately inside the object-merging code. A new queue of pending link checks, which also carries page dates, needs to compare dates the same way. The rule should be shared so both places agree.

Today Object::mergeprops decides whether the newer properties win by calling a file-local islater in an anonymous namespace. That helper converts both SystemTime values to FileTime. It answers false when the first date does not convert. It answers true when the second fails to convert or when the first is strictly greater. The check list for queued link checks stores each page's date, with year 0 meaning unknown, so it will probably need the same rule. Copying the helper would let the two places drift apart. Instead I move it beside systemTimeToFileTime in the platform date-time module as isLater, carry its comment over to the header, and have mergeprops call platform::isLater.

The behaviour has to stay exactly as it is. If neither date converts the answer is false. If only the second fails it is true. Equal moments are not later. Any other code that copied the local helper probably still needs a look. A test should pin down all four cases: a valid date against an unconvertible one, the reverse, both invalid, and equal valid dates. It should also check that mergeprops still takes the newer fields only when the answer is true.